Salt removal and fragment queries slow down badly on inputs with many disconnected fragments. Choosing the parent, looking fragments up in the counter-ion/solvent table, the per-fragment salt, water and carbon tests, and the heavy-atom counts in the fragment info call each do work proportional to the whole molecule for every fragment, so a text with thousands of fragments costs roughly atoms × fragments. I want these paths to scale close to linearly in input size while choosing exactly the same parent as today, including the rule that ties do not depend on fragment order in the input.

Today `molecule_unsalt` counts heavy atoms per unit in one pass, but the per-unit tests after that each run over the whole molecule. `molecule_fragment_is_salt`, `fragment_is_water` and `fragment_contains_carbon` each scan every atom to find one fragment's atoms. `atoms_are_known_fragment` clones the entire molecule and cuts it down for each unit whose size passes the table test. `ParentChoice::offer` calls `unit_text` on ties, and `unit_text` clones the full molecule and keeps one unit's atoms before writing canonical SMILES. Each clone also copies `original_smiles`, the whole input text. `molecule_get_fragment_info` calls `count_fragment_heavy_atoms` per fragment, again a full scan each. With k fragments and n atoms all of these are O(n k).

The scan-based tests are easy to fix: bucket the atoms by unit once, with a counting sort that leaves each unit's list ascending, and give the tests a span of atom indices instead of a fragment number. I will make `atoms_are_salt`, `atoms_are_water` and `atoms_contain_carbon` the real implementations, with the fragment-number entry points building the atom list and delegating, so their callers keep working. Heavy counts in the fragment info become one pass into a vector. Every unit except the organometallic complex is a single fragment, so the unit's atom span can replace the old `fragment_of_unit` mapping.

The tests that need a separate molecule, canonical text for ties and the known-fragment lookup, are the harder part. Cutting the whole molecule once per unit is exactly the cost I want gone. Instead I cut the molecule down to the units that need it, then split that piece in halves over and over until each piece holds one unit, visiting each single-unit piece. Every level of splitting touches O(n) atoms in total, so the cost is O(n log k), and it reuses the existing clone and `molecule_keep_atoms` machinery rather than a new builder. To follow units through repeated cuts I need `molecule_keep_atoms` to report the old-to-new index map; that part of the other code still needs a look or an addition. I drop `original_smiles` from each piece, since each copy would cost the input's length. On the lookup side the table check splits into a cheap `known_fragment_size` filter, used to pick which units to visit, and `unit_is_known_fragment`, which takes an already-isolated molecule.

Tie-breaking must stay exactly as it is: the highest heavy count wins, among ties the canonical text that sorts last wins, and among equal texts the earliest unit wins. `choose_parent` first collects the tied units; if none are offered it returns -1, and if one, that one, with no texts computed. Otherwise texts are filled per unit, so the stack order of the halving does not matter. Then a strict greater-than comparison walks the tied list in unit order, which keeps the first among equals as `offer` did.

If a cut fails for lack of memory, the lookup pass returns `VOREL_ERROR_MEMORY`. Inside `choose_parent` I throw `std::bad_alloc`, which the surrounding try in `molecule_unsalt` probably turns into an error; that needs checking. An empty piece or a unit with zero heavy atoms never reaches the visit, because offers skip `heavy[u] <= 0` and `known_fragment_size` rejects zero. The mark vector must be cleared after every cut so later cuts see only their own units.

Tests should pin down order independence when many fragments tie, enough of them that the halving recurses several levels. They should also cover repeated identical fragments mixed with ions, where equal texts must still give the same parent for both input orders. The existing ion-pair and small tie cases should keep passing unchanged.